The "was this widget pushed to its minimum size by its content?" test is written out twice in the form code. One copy sits in the resize check that covers width and height, and another is in the code that remembers the form's own width. They have to stay identical but can drift apart, so a fix to one silently misses the other. The rule should be defined once and used by both places, with no change in behaviour.

Right now `VomInhaltGeschoben` treats a resize as content-driven when, on either side, the old size is non-negative, was below the minimum, and the current size equals that minimum. `eigeneBreiteMerken` spells out the same three-part condition for width alone to compute `fuerInhalt`. That is the same rule written twice. I will move it into one helper in the anonymous namespace that takes the old value, the current value and the minimum for a single side. `VomInhaltGeschoben` calls it once for width and once for height, and `eigeneBreiteMerken` calls it for width. The helper has to be declared before `VomInhaltGeschoben`. Since `eigeneBreiteMerken` comes after the namespace, it can see the helper. Taking plain ints is better than taking the widget and event, because `eigeneBreiteMerken` only cares about width and already has `vorher` on hand.

The edge cases have to stay exactly as they are. A negative old size, which Qt reports on the first resize, must not count, so the first width still becomes the form's own width. A widget that reaches its minimum from above, by shrinking, must not count either. The comments shrink to match. A test should cover both sides at the boundaries: an old size of -1, an old size equal to the minimum, shrinking onto the minimum, and growing past it. It should confirm that `eigeneBreite_` is remembered the same way as before.